The choices of a question can only be named from inside the questionnaire editor. There should be a main-window Edit menu command, "選択肢の内容(&L)...", that edits the choice texts directly. Such an edit must go into the journal so that recovery replays it, the same way an editor Apply does. An Apply made later in the editor must keep those texts and not put the older ones back. Without this, an edit made this way could be lost after a crash or silently reverted.

The journal window test `historyEnds` runs one command per data row and checks which journal record the history ends with. Today it covers two cases: an editor Apply, which ends in `JournalKind::Apply`, and clearing the answers, which ends in `JournalKind::ClearAnswers`. I am adding a "texts" row that also expects `JournalKind::Apply`. The new menu command changes the questionnaire's definition, so reusing the Apply record probably lets recovery replay it along the existing path, with no new record kind and no new replay branch.

The dialog is modal, so triggering `Texts1` blocks. I queue a `QTimer::singleShot(0, ...)` that runs inside the dialog's event loop. It finds `QApplication::activeModalWidget()` and casts it to the dialog type. It then writes 男性 into row 0 at the first choice column and accepts. The menu item is enabled from the Edit menu's `aboutToShow`, and only when a questionnaire is loaded, so the test emits that signal before it triggers the action.

The edge case I care most about is the editor's own copy of the texts. The main window's applied callback now hands the new texts to `Form2` through `takeDocumentTexts`. If that hand-off fails, the editor's next Apply would write the old texts back. So after the menu edit, the test runs another editor Apply and hides the editor. It then checks that `replayed(s)->Texts.Choice[1][1]` still reads 男性, which pins down both the journaling and the editor sync. Finally it makes the window active and stands on a cell with `s.stand(3, 1)`. That probably puts the session back into the state the shared end of the test expects, but I should confirm this against the rest of `historyEnds`.